Starting the program against a PostgreSQL server is slow on a distant or slow link. Before any work, start-up checks that the program's tables are there, that tables and columns added by later releases exist, and whether the supply-company table exists. Each check asks the server on its own, so the round trips add up. When the database is already prepared and up to date, the start-up checks should cost at most a couple of round trips. SQLite files, empty databases, and databases that still need upgrading should behave as they do now.

Today three start-up steps each question the server separately. `prepararServidor` uses its `hay()` helper to find how many of the program's tables exist before deciding what to do. `completarEsquema` runs `faltan()` to list the missing tables and columns from `tablasAnadidas()`. `numerarSuministradoras` calls `Dialecto::existeTabla` for SUMINISTRADORA. On a server every one of these is at least one round trip, probably more. In the common case, a database that is already complete, all of them just confirm what one look at the catalog could tell.

So I want a single query over `information_schema.columns`. It is limited to `current_schema()` and to the tables start-up cares about: Instalaciones, Memoria, Empresa, SUMINISTRADORA, plus `tablasAnadidas()`. It returns each table's columns. I pass the names as bound parameters, one placeholder each, and lowercase them. PostgreSQL stores unquoted identifiers in lower case, and comparing in lower case on both sides avoids surprises. The result is a small struct with a `leido` flag and a map from table to columns, plus a `tiene` helper. I return it as an optional so a failed read returns nothing, with its reason in `*error`. `prepararServidor` reports that failure with the same "No se puede leer" wording it already uses.

In `prepararServidor`, if the catalog shows Instalaciones, Memoria and Empresa, the database is already prepared. I hand the catalog back through a new optional out-parameter and return at once. Otherwise I fall through to the existing `hay()` path untouched, because the empty-database and foreign-tables branches need their own logic and are rare. I considered rewriting `faltan()` and the creation code to work from the catalog. I chose to use the catalog only as a shortcut instead. If every added table and every column from `Dialecto::columnasEsquema` is present, `completarEsquema` returns true. If anything is missing, it runs exactly as before. That keeps the upgrade path, which is the risky one, unchanged.

Each consumer only trusts the catalog when one was passed, `leido` is set, and the connection's motor is PostgreSQL. A SQLite connection, or a caller passing nothing, gets the old queries. The new parameters default to nullptr, so other callers compile and behave as they did. The catalog describes the database before `completarEsquema` creates anything. `numerarSuministradoras` only asks it about SUMINISTRADORA, which is not among the tables `completarEsquema` adds, so the earlier snapshot should still be right for it. Any future reader of the catalog after schema changes has to keep that in mind. A column comparison uses the lowercased column name against the lowercased stored names.

What else has to change: the header needs the struct, `leerCatalogo`, and the new signatures. The start-up code, probably the update applier's `iniciar` among others, must create one catalog and thread it through all three calls. Those call sites still need a look so nothing re-reads the server needlessly.

A test should count round trips through the network proxy while the applier starts on an already prepared server database, and hold that count to two or fewer. I also want coverage of a server database missing one added column, to confirm the fallback still creates it. A SQLite start-up should stay unaffected.